The scene benchmarks measure adding plain objects, but nothing measures adding objects that also join a group as they are made. That case matters: the scene list test checks that each phase, group membership included, costs the same per object at 1,000 and 32,000 objects. Without a timed counterpart, a regression in group insertion cost has no benchmark where it shows up. I want a benchmark that loads 1,000 and 32,000 objects into one group, reports a per-object rate, and appears in the file's header description.

StaticLoad times one AddObjects call per iteration. It pauses the timer while DeleteContent(false) clears the scene, and it reports items processed as iterations times the object count. So it covers bare object creation. The list test's add phase does something else: with a group called "members" already made by AddGroup before it, it passes each new object to group->AddItem(obj, false). That test now counts work units through GetWorkCount instead of clock time, which fits a unit test. A wall-clock view of the same path still belongs in the benchmark file, so people can watch the actual per-item rate.

I'll write GroupedLoad as a copy of StaticLoad's structure. Each iteration creates the group and then, in a loop, adds an object and puts it in the group. I won't extend the Bench helper's AddObjects for this, because the add and the join should happen together the way the test does them, not as two passes. I create the group inside the timed loop because DeleteContent(false) probably removes groups along with objects. That needs a check, since if the group survives, later iterations would keep adding groups. Teardown stays outside the timer, as in StaticLoad. The args are 1,000 and 32,000 to match the test's Small and Large sizes, not StaticLoad's 1,000/10,000/100,000. That lets the two be read side by side, and it also keeps the 32,000 run from getting slow if grouping turns out worse than linear.

Other changes: add the scene/group.h include, register the benchmark in microseconds next to StaticLoad, and add one sentence to the header comment. To check it, run the benchmark and confirm that items/s is roughly the same at both sizes. A clear drop at 32,000 would mean group insertion is no longer linear.